Headers for the headless document, the cell context and the list exchange are filed in the wrong places. They sit under `main/` and `radio/` even though the command line and exchange code use them without the GUI controller. They should be reorganised into directories that match their roles, so that dependencies read clearly. Every consumer, including this CSV export/import test, must keep building.

This test drives the CSV export of 500 used channels and the import back into the initial document. It pulls `headlessDocument.h` and `indMainCellContext.h` from `main/` and the exchange headers `exchangeLists.h`, `listExport.h` and `listImport.h` from `radio/`. Those files are moving. The headless document goes to `cli/`, the cell context to `document/` (it now takes an `indDocument`), and the list exchange to a new `exchange/` directory. The old paths will no longer resolve, so this file has to point at the new locations. The include list stays alphabetised by path.

The test still includes `main/indMain.h`. It probably still uses that controller, and I should check that it converts to or derives from `indDocument` wherever it is handed to the cell context. The other moved files and their consumers need the same path updates. The test needs no logic change. It should keep checking that the exported table round-trips unchanged through the import.